The free-typing spin box always shows and reads numbers with a '.' decimal mark, whatever the user's locale. Where the locale uses ',' (Turkish, for instance), real-valued boxes show values in a foreign form. The arrows also misread a value typed with the user's own mark. The boxes should show and read numbers with the locale's decimal mark, so stepping starts from the text as the user reads it.

Today setValue formats with QString::number, which always writes '.'. current() parses the trimmed text with QString::toDouble, which is locale-independent. A user under tr_TR who types "2,5" gets no number, so the arrows restart from m_minimum. I'll take the mark from QLocale().decimalPoint() and substitute it when formatting. When reading, I'll map it back to '.' before toDouble. I'm not using QLocale::toString/toDouble directly, because those bring grouping separators, and the box should show none. The C-locale parse of a plain digit string stays predictable.

One edge case: under a ',' locale, text containing '.' must count as no number. Otherwise "2.5" would quietly parse as 2.5, and '.' might be a grouping mark there. So current() returns m_minimum for it. The header comment needs updating. A test should switch the default locale to tr_TR and check the display format of real boxes, stepping from ",", the fallback to the range start for a '.', and integer boxes unchanged. It should then restore the previous locale.